The logout request currently puts the session id on the wire as the whole 64-bit value. The front reads that field as a 32-bit int, the same way it reads the check-connect request's session id. So a large id does not arrive as the front would read it. The logout line should carry the session id as a 32-bit int, and its exact wire line should be pinned by a golden test, including at the edges of that range.

Today kLogoutLine is built straight over KORVAUserLogoutField. It writes lRequestID, sessionID and accountID, and the comment there argues for the whole 64-bit id. The check-connect line already sends its session id as 32 bits, and the front reads the logout's id as an int too. A 64-bit value like 2^31 therefore goes out as digits the front cannot take as an int. I won't narrow sessionID inside the caller's struct. Instead I'll add a small LogoutLine view: a pointer to the request plus an int sessionId. KORVA_WIRE_PART_FIELD pulls the request id and account from the request. MakeLogout builds the view and cuts the id to its low 32 bits. ReqUserLogout then has to encode through MakeLogout rather than the raw struct. That needs a look where the line is sent. The header comments for both lines should say they carry the id as an int.

The golden test should pin a plain id, 8002, which is unchanged. It should also pin 2^31, which becomes -2147483648, and 2^32 + 1, which becomes 1. Together these show the id wraps as its low 32 bits and is not clamped. The account is expected as "000000000042" and request id 41 stays in its place.